The fuzz checks for the marker file and packet readers report failures that are not real bugs. An empty file is modelled as holding one empty line, which the reader never sees. Packets containing characters the controller displays but the program cannot send back fail the round-trip check. The checks should match what the readers actually do.

In checkFile I build the expected lines by splitting the input on newlines and dropping the final empty piece when the input ends in a newline. For empty input, splitting probably yields a single empty element, and nothing removes it because an empty array does not end in a newline. So the model claims a line the reader never produces. I treat empty input as having no lines and keep the trailing-newline handling for everything else. A one-byte newline file should still give one empty line.

In checkPacket I build a packet from the decoded texts, read it back, and expect the same texts. That cannot hold in general. Some characters the controller shows, such as ©, ^ or v, have no sendable form and go back as spaces, so the second read differs from the first. Comparing texts would force the writer to invent encodings. Instead I check stability: building again from the re-read texts must give exactly the rebuilt packet. The size check against PacketBytes stays.